Today, trackbars, tab controls (including tab buttons and tab sheets), list headers, date/time pickers, size grips and horizontal boxes show up with the plain Windows look. That happens even when the skin identifies them, because the control-skin factory returns nothing for those classes. Skinned forms end up with a mix of themed and unthemed controls. These kinds should get proper skins like buttons and group boxes already do.

MakeControlSkin switches on the SkinClass in the choice and builds a concrete skin object for only a few cases: the buttons, check and radio buttons, GroupBox and Box. Everything else falls to the default branch, which returns nullptr. So TrackBar, Tab, TabBtn, TabSheet, Header, DateTime, Sizer and BoxH are probably recognised upstream, but the control stays unskinned. The fix I want is to map each of these classes to its own skin type: TSkinTrackBar, TSkinTab, TSkinTabBtn, TSkinTabSheet, TSkinHeader, TSkinDateTime, TSkinSizer and TSkinBoxH. Each one is constructed from the control handle, the same way the existing cases are. I'm keeping the flat switch instead of adding some registration table, because it matches how the factory already works and keeps the mapping easy to read.

The factory needs the headers for these classes: the track bar, tab, header, date/time and face-fill skin headers. I assume Sizer and BoxH are declared in the face-fill header alongside the other fill-style controls, and I still need to confirm that. The default branch stays as it is for any class that remains unsupported. A test should check that each of the eight classes produces a non-null skin of the right dynamic type. It should also check that an unsupported class still yields nullptr.